When pages are painted without a display, Qt runs on the offscreen platform and text does not get the fonts installed on the system, so rendered output can look wrong or differ from what a normal session produces. Headless painting should use the installed system fonts whenever it runs offscreen.

Today ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then goes on to prepare a private runtime folder. The offscreen platform probably brings its own limited font handling, so it does not see the system fonts, and text in painted pages falls back to whatever it does provide. I want a font setup step, in a small function in a new system_fonts header, that runs before the application is created.

The check has to cover two cases. One is where we pick offscreen ourselves because the variable is unset. The other is where the user or test environment already sets it to exactly "offscreen". So I read getenv once into a local before qputenv changes it and compare with string_view. Any other platform value, such as xcb, is left alone because that platform already finds system fonts. The new function needs its own implementation and build entry. A test should show that with the variable unset or set to offscreen, text renders with a system font and not with a fallback.